The SQL clause-scanning helper lives in the lookup layer, but the data layer needs it too. The console search code should get it from a shared data-level location, so that there is one implementation and lookup code does not pull in a lookup-private header for a generic SQL utility.

ConsultaSearch decides whether the grid may sort on its own (grid.OrdenarPorLwv). It does this by asking findClause whether the statement itself has a top-level ORDER BY, one not inside a quoted value or a sub-query. Today that helper comes from lookup/sql_scan.h. The token-scanning logic is not lookup-specific, though, and it belongs beside the other data code. I'm moving it into data/sql_tokens.h under the data namespace. Here I switch the include and qualify the call as data::findClause. The semantics stay the same: npos still means "no top-level ORDER BY", so the grid sorts.

Other callers of the old header probably need the same update. I'll grep for sql_scan.h and for unqualified findClause uses. The old header is either deleted or kept as a forwarder, so no file is left with two definitions. Tests should pin down the cases the comment names. An "order by" inside a string literal must not count. One inside a parenthesised sub-query must not count either. A real trailing ORDER BY must be found, whatever its case or spacing.